When the library is restored at start-up, any slot whose file cannot be found is dropped. The next save then erases that entry for good. This usually happens when media sits on a drive that is not mounted yet, and the user loses those slot assignments without warning. A missing file's entry should be kept and written back unchanged, with a logged warning, so a later start with the drive present restores it. Entries that can never be used should still be discarded.

Today restoreLibrary skips any record whose path is not absolute or fails std::filesystem::exists, and treats both cases the same. The saver then writes only what the store holds, so a file that is merely unreachable loses its record exactly as a nonsense one does. I want to split the two cases. Records that can never work are dropped silently as before: relative paths, paths containing a NUL, and paths whose extension rendering::mediaKindForFile does not recognise. The NUL case matters because std::filesystem::exists can effectively truncate at the NUL and point at a real file. A record that is well formed but whose file is absent leaves the slot empty for this run, logs a warning under "AppState" naming the slot and path, and is handed to the LibrarySaver through keepRecord so it is merged back into every save.

I could keep such a record in the store as a placeholder asset instead, but that would leak a non-playable asset into the whole UI. Holding it in the saver keeps it out of sight. The saver has to forget a kept record as soon as its slot changes through assign, clear or swap, so it hooks the store's slot-changed signal. That is why it now takes a non-const LibraryStore. Merged records must stay sorted by index. Tests should pin down the following: the kept record reappears byte for byte, thumbnail included; the NUL and unknown-extension records vanish; one warning is logged per missing file; and a slot change replaces the kept entry.